The C++ sources and tests are not formatted consistently. Some statements wrap at a narrower width than the rest of the code. Some call arguments are spread over more lines than needed. Some trailing comments are aligned one column too far. One scoped block in a test is not indented. The code should read as if a single formatter with one column limit produced it. That keeps future reviews free of whitespace noise and lets an automatic format check pass. No behaviour or test expectation may change.

In this test file three statements are wrapped narrower than they need to be. The first is the answer_by_path call in AFailedServerSecretComesAfterKeyAndDeviceSecret, with its two path/reply pairs. The second is the flow::unlock call in EnrollmentThenUnlockGivesTheSameIdentity. The third is the Json::array reply in SkipsWhatDoesNotOpenAndKeepsTheOrder. Other code already uses a wider limit, so these breaks look like a leftover from an older, narrower setting. The two-pair answer_by_path call fits on one line at the wider width. The unlock call fills one line up to the store argument and puts kFastKdf on a continuation aligned under the opening parenthesis. The array takes the first two listed_item calls on one line and the rest on the next.

I treat this as formatter output and do not hand-tune it. The same pass touches other files. The enroll_device and unlock declarations in the header get repacked the same way, so the tests and the header match. In the HTTP client, two easy_setopt conditions and the one-line post body collapse onto single lines. In the fault-injection test, the Fault enum comments get realigned, a switch case collapses to one line, and the nested EXPECT_EXIT call is rewrapped. In the reference-server test, the bare brace block gets its missing indentation. I probably still need to check whether the project's format configuration itself needs adjusting so that this width sticks.

Edge cases are mostly about content. The Cyrillic string "Почта", the raw JSON literal R"({"error": "later"})" and the death-test regex must stay byte-identical. Argument order must stay the same. No test needs to pin anything new. Building and running the existing suites unchanged, plus a clean run of the format check, is the right confirmation.